The send menu items "傳送至字幕機", "內部網路傳送" and "數據機傳送", and the toolbar button "傳送", do nothing when clicked, so the operator cannot upload the message rows to the display. Each of them should first save the current rows to the .MSG file and then open the send dialog for its way of sending: serial, network or modem. A save that fails should not stop the upload. The send entries should be enabled or disabled according to the selected port, so that serial sends and the network send are offered only when they apply.

Today `buildMenus` adds N6, N10 and N3 under the send menu with no slot. `buildToolBars` adds "sbSend" the same way. The entries are labels with no action behind them. The port menus already know whether the link is serial or network, but nothing ties the send entries to that, so all of them look usable whatever the port.

I'll keep one send dialog, made once in `buildMenus` and held in `m_send`, and give each entry its own slot: `N6Click`, `N3Click` and `N10Click`. Each slot calls `showFor` with the matching `Way`. The toolbar button has the same meaning as "傳送至字幕機", so it gets `N6Click` too. The three slots share a `saveBeforeSend` step. It calls `SaveMsg` on the project, refreshes the view from the project, and only informs the operator if the write failed. It does not return early, because the upload works from the rows as shown and a .MSG that can't be written shouldn't block sending. The header declares these slots and exposes `sendDialog()`, probably so a test can reach the dialog.

The dialog reports through signals instead of reaching into the main window. `statusMessage` goes to `showMessage`. `portReselectRequested` goes to the existing `reselectPort`, so a port that fails mid-send uses the same recovery as at start-up. `networkSetupRequested` opens the existing TCP/IP set-up via `openNetworkSetup`. The send dialog's grid depends on those settings, so I connect `m_tcpip`'s `finished` to `TfrmSend::FormShow` with `Qt::SingleShotConnection` to re-read the grid once after the set-up closes. `openNetworkSetup` probably creates `m_tcpip` and makes it once, which should mean the pointer is valid right after the call, but that needs a look. Single-shot matters here: a plain connect made each time "設定" is pressed would pile up and refresh the grid several times.

To have the entries follow the port, I'll pass two groups to `m_portMenus->setLinkActions`. The serial group is N6, N3 and the toolbar action. The network group is N10. The lookup uses `findChild` by object name, so `buildMenus` has to run before `buildToolBars`; I should check that order. `addEntry` presumably sets the object name, and that is also worth checking.

A test should click each menu entry and check that the dialog is shown in the right mode. It should check that the .MSG on disk matches the rows before the dialog opens, and that a failed save still opens the dialog after an inform. It should check that switching between a serial and a network port enables and disables the two groups, with the toolbar button following N6. Finally, it should check that one "設定" round trip triggers exactly one grid refresh.